The report queue's delivery latency is fixed at construction from the sim options, so it cannot be changed while a simulation runs. We want to adjust the latency mid-session, for example to model a link getting slower. Reports queued afterward should use the new value.

Right now ReportQueue keeps its SimOptions and reads mOptions.latencyMs each time pushReport queues a report. It computes readyAt as the later of now and mLastReadyAt, plus the latency clamped at zero. The queue has no setter of its own, so the latency only comes from the options it was constructed with. I'll give the queue its own mLatencyMs, seed it from options.latencyMs in the constructor, and add a setter. pushReport then reads the member. I'd rather not make the options mutable or change the caller's struct, because other code probably reads those options too, and the override should stay local to the queue.

Reports already in mReports keep their readyAt, since the change only affects pushes made afterward. The std::max(0, …) clamp still handles a negative value. Because readyAt builds on mLastReadyAt, lowering the latency never lets a new report overtake an older one, so order is kept. A test should push a report, set a different latency, push another, and check their ready times. It should also check that a negative setting behaves like zero.